When I choose Measure background and the bench voltage climbs to or past the background threshold, the background is never measured, but the program does not clearly say so. The status bar either stays on "Measuring the background…" or shows a "Background:" figure that does not reflect a real measurement. The status bar should say plainly that the background was not measured and why, giving the voltage reached and the threshold. The program class has also grown hard to follow, so this work is a chance to split its separate responsibilities apart.

Right now Program tracks an on-demand background measurement with a bare `measuringBackground_` flag. On every `BackgroundLevel::changed` it calls `showNoiseWarning()`. If the flag is set and `background_.measuring()` has gone false, it clears the flag and writes "Background: %1 pC" with `level().value_or(0.0)`. Nothing reacts when the measurement is turned down. Depending on how BackgroundLevel signals an abandoned run, the user either waits on "Measuring the background" indefinitely or, probably, sees a 0.00 pC figure that was never measured. BackgroundLevel can report the refusal with a reason through `measurementRefused`, so the reason needs to reach the status bar.

I could add one more lambda in `wireCharts`, but Program already owns too much. That includes the noise warning, the refusal dialogs, recorded-test opening and closing with a spare `liveHistory_`, report writing, file-history markers, and stdout status printing through `out_` and `cycleTime_`. So I'm moving each concern into a small collaborator that takes its dependencies as a struct. A background-notices object takes over the flag, the noise warning and the new refusal message, built from `background_`, `constants_`, `charts_.vq()` and `main_`. A recorded-test control takes over opening, closing, showing state and reports. A history-markers object takes over the file history. A status printer takes over `printStatus`, the cycle time and the output stream. The private `refused()` helper becomes a free `tellIfRefused` that takes the dialogs explicitly, so the menu code and the new classes can share it.

Declaration order now matters, because members are initialised in that order. The notices must come after `background_`, `charts_` and `main_`. The status printer must follow `loopWindows_` and `unitStatus_`. The recorded-test control needs `session_`, `openedTest_`, `history_`, `chartFeed_` and `results_`, so it goes after `remoteServer_`. HistoryMarkers sits after `history_` and reads `engineView_.recorder()`, so I need to check that engineView_ is declared earlier. `cycleTimeChanged` now feeds two places: the status printer keeps the text, and `MainWindow::showCycleTime` still displays it. With `out_` gone, the constructor no longer opens stdout itself.

Edge cases: the threshold test is "at or above", so a voltage exactly at the threshold must also be refused and reported. A refusal that arrives when nothing was requested from the menu probably shouldn't leave a pending flag behind. After a refusal, a later successful `changed` should show a level only if a measurement was actually pending.

The whole-program test should pin down the exact status text: "Background not measured: the test voltage reached 1000 V, at or above the background threshold of 1000 V". That is the case where the simulated bench's voltage rises past the threshold while measuring. The test should also keep checking that the Set Q noise warning still begins "Set Q 1 pC is not above twice the background of ".